System audio is recorded from the monitor of whichever output device is the default when capture starts, and it stays there for the whole session. If the user plugs in headphones, switches to Bluetooth, or the sink disappears, the capture keeps listening to the old device or goes silent with no trace in the logs. System-audio capture should follow the current default output the same way microphone capture should follow inputs. It should log each switch by the names users recognise, report when no output is left, and pick up again when one returns.

Right now `start` asks the server once for the default sink's monitor through `default_monitor` and opens a `RecordStream` on that source with a 48 kHz float spec in the sink's channel count. A private `Capture` struct owns a `LinearResampler` stepping by 3.0 down to 16 kHz, plus a `ChunkPort`, and the stream's callback pushes resampled chunks through it. Nothing listens to the server after that. The source name is fixed for the whole session, so a default-sink change is invisible to us. The microphone side has the same shape and the same blind spot.

I want one mechanism shared by both: a stream that subscribes to server, sink and source events on its own thread. Each time, it asks a caller-supplied resolver which source it should be reading, and reopens when the answer changes or the current source vanishes. For system audio the resolver is simple. `resolve_monitor` wraps `default_monitor`, passes its error through, returns nothing when there is no default sink, and otherwise builds the target with `monitor_target`. `start` uses the same helper for the first target, so the initial spec and every later spec come out identical. An alternative is to keep `Capture` and bolt a re-open loop onto it. That would duplicate the subscription and threading logic that the mic path also needs, so I'd rather delete `Capture` and have `capture_` hold the followed stream directly.

Logging the move by the name the user knows means `Monitor` needs the sink's human-readable description. In `on_sink` I take `info->description` and fall back to `info->name` when the description is null, so the label is never null. The `Monitor` struct in its header has to gain that field, in the order I construct it.

The resampler leaves this file with `Capture`, and chunks now flow straight from the followed stream's port. I have to make sure 48 kHz monitor audio still reaches the consumer at the expected rate. Probably conversion belongs in the followed stream or downstream, the way the microphone already delivers at the source's native rate, but that needs a look before I trust it. The missing-permission path at start is unchanged: no monitor at start is still the `kNoPermission` error. A monitor that disappears later becomes a WARN and `device_lost`, not a start failure. Event names and the `audio::system` log target carry over, with `"system"` as the stream kind.

Tests should pin down the following. `monitor_target` produces float32, 48 000 Hz and the sink's channel count, with the description as its label. The label falls back to the sink name when the description is missing. `resolve_monitor` propagates connection errors and returns an empty optional when the server has no default sink. `start` still refuses with the permission message when no monitor exists at start.